Today the main window can only open one floppy image at a time, through a file chooser. Users who keep a folder of numbered disk images need a shelf window that lists the images in one folder and lets them pick one to show. It should open on the right folder without asking: a folder given at launch, else the current image's folder, else a mounted removable volume that holds images. It should ask only when none of these applies. It should also always mark which image the main window is showing.

Right now ImageChooserFolder works out on its own whether m_floppyLocation names an image: the location is not empty and does not end in "/". If it is an image, the chooser starts in that image's parent folder; otherwise it starts in the working directory. The shelf needs the same fact twice. It needs the image's folder as a starting point, and it needs the image path itself to mark the shown row. Copying that check would let the two drift apart, so I pull it out into ShownImage. It returns the location, or an empty string for a folder or drive. ImageChooserFolder then uses ShownImage and behaves exactly as before.

ShelfStartFolder tries the options' shelf value first, then the shown image's parent, then FindShelfFolder over the mount table. That last step needs the Shelf header. When all three fail it returns nullopt, so the dialog can ask the user. Tests should pin down this order of precedence, check that ShownImage is empty for folder locations, and check that the image chooser still starts where it did.